The SCPI command parser cannot take a text parameter, so a command that names a file or a label cannot be defined at all. Quoted text also breaks parsing today: a semicolon inside quotes splits the command, and a comma inside quotes is refused as "one parameter only". A parameter should be accepted as a quoted string in double or single quotes, with a doubled quote standing for one quote character. The error queue also needs the standard codes -224 "Illegal parameter value" and -256 "File name not found". Any quote in an error's detail must not break the quoted answer that SYSTem:ERRor? returns.

Right now a command row's parameter can only be a number, a choice of words or a boolean. ScpiParam carries only a word index and an int64 number. RunLine splits a line at every ';', and RunCommand rejects a parameter if it contains any ','. That is fine while parameters are plain tokens. A quoted file name like "a;b" or "x,y" would be cut in the wrong place or refused. The error enum also stops short of -224 and -256, which string-taking commands will want to report.

I'll add a string parameter kind and a std::string text member to ScpiParam. With the new member, the ReadParam initializer becomes {-1, 0, {}}. I won't write a separate tokenizer. Instead, one quote-aware search will replace both the ';' split in RunLine and the ',' check in RunCommand, so the two agree on what counts as inside quotes. Inside a string, a matching quote simply closes it, and a doubled quote closes and reopens at once, so escapes need no special case. Unquoting is stricter: the string must start and end with the same quote character, and any inner quote must be doubled. Otherwise ReadParam queues a command error with the detail "a quoted string". ErrorText gets entries for the two new codes.

Errors will soon carry file names, so ScpiSessionError has to double any quote in the detail. Otherwise SYSTem:ERRor? returns a broken string. The implementation side of that still needs a look.

Edge cases: if a quote is never closed, the search finds no separator, so the rest of the line stays one command, and unquoting then rejects it. Mixed quotes like 'a" are rejected.

Tests should cover all of these:
- 'it''s' reads as it's
- "a;b" stays one command
- "a,b" counts as one parameter
- "a"b" is rejected
- the error texts for -224 and -256
- a quote inside an error's detail comes back doubled